Inflating large containers is slow. Every decoded byte goes through the history window and the caller's buffer one at a time. Each code is resolved through narrow table roots that often need a second lookup. I want block decoding to be noticeably faster. Output must stay byte-for-byte the same for any sequence of read sizes, including skips with no buffer. The decoder must end each call in the same window and copy state as before. The limit of the existing table space should also be written down, with what happens when a block exceeds it.

Today `Decode` goes through `PutByte` for every byte. It stores the byte in `window_` at `windowPos_`, advances the position under `kWindowMask`, and writes the caller's buffer only when that buffer is not null. So every literal and every byte of every match is written twice, and a skip with a null buffer still does the window work byte by byte. Lookups use the tables that `BuildTable` places in the 1440-entry space, with roots of 9 bits for literal/lengths and 6 for distances. Longer codes take a second step through a link.

I plan to change the contract of a call instead of speeding up `PutByte`. Within one call, bytes go only to the caller's buffer, and that buffer counts as the newest history. The window holds what came before the call. When the call ends, a window refresh copies the buffer's tail into it. That makes match copies plain buffer-to-buffer copies when the distance falls inside `produced`. Only copies that reach further back need `CopyFromHistory` to read the window. This is why `DecodeDistance` now takes `produced`: it has to know how much history the buffer already holds. The edge cases are a call that produces more than the window size, where only the last `kWindowSize` bytes matter, and a copy that starts in the window and continues into the buffer. Between calls, the window, its position and the copy source must match exactly what the old per-byte writing left. I will document that on `Decode`.

A null buffer can no longer mean "window only". `Decode` will feed skips through a stack scratch buffer in fixed pieces. A skip then behaves exactly like reads of those sizes, and it stops early when a piece comes back short.

For lookups, I will give the fast loop its own tables of 32-bit entries. They use wider roots, 11 and 8 bits, and each entry also records how far the byte-at-a-time path would have peeked for that code. The fast path then stops at the same input boundaries, and stream-end behaviour does not change. The space for these tables, 2342 and 402 entries, covers the largest complete codes of 288 and 32 symbols up to 15 bits under these roots. I will build them only for codes that are not over-subscribed and that fit. Anything else, such as an odd incomplete code needing more room, falls back to the byte-at-a-time path instead of failing. Fixed-code blocks get `fastFixed_`, so the fixed tables are not rebuilt for every block. `Start` must clear both `fastReady_` and `fastFixed_`. The builder splits into counting, sorting, claiming entries and placing long codes, so both table kinds can share that logic.

While checking the space, I noticed `kTableEntries` is not the worst case. Complete 286-symbol codes under the 9-bit root can need 852 entries, and 30-symbol distance codes under the 6-bit root can need 592, which is 1,444 in total. Such a block already fails with the table-space message rather than writing past the space. The layout leaves no room to grow, so I will state that in a comment next to the constant and leave the limit alone.

Tests should decode the same streams with read sizes of 1, odd sizes, sizes near and above the window, and mixed null-buffer skips. They should compare output and the following reads against a reference. They also need matches whose distance crosses a call boundary, incomplete and single-symbol codes that take the fallback path, fixed and dynamic blocks in alternation, and a block of that maximal shape reporting the table-space failure.